On Windows the folder watch can only say that something somewhere in the library tree changed. The owner therefore has to recheck the whole tree after every change, and on a large library that is slow for a one-file edit. The Linux watch is gaining the ability to say where changes happened, and the library side is moving to recheck only those places. Windows needs to report the same thing. It should name the folders whose files changed and the folders that were made, removed or renamed. When it cannot tell where, it should say so, so the whole tree is checked.

Right now `DirectoryWatch` on Windows issues `ReadDirectoryChangesW` into `buffer_` and, when a report completes, only calls `onChange_()` and asks again. The report itself is never read. Where the change happened is thrown away. The watch interface now carries a way to take the changed places since the last time, split into folders (files in them changed) and trees (a folder made, removed or renamed, with everything below it), plus an "everything" flag. The Linux tree watch already fills these, so the Windows class has to as well.

The report has to be parsed on the watch thread, right when it completes and before `ask()` reissues the read. After that the buffer is reused, so deferring the parsing to the taker is not an option. I'll add a `note(bytes)` that walks the `FILE_NOTIFY_INFORMATION` records through `NextEntryOffset`. It bounds-checks both the fixed header and the `FileNameLength` against `bytes`, and stops at a zero offset. It collects into local vectors and takes `changesLock_` only once at the end, merging into two `std::set`s so each path is named once. `note` must run before `onChange_()`, so an owner that reacts to the callback finds the places already recorded. Taking changes clears the sets and the flag under the same lock.

Paths need to match what the walk writes. The names in the report are relative with backslashes, and the root may have been given with forward slashes. So I keep a `root_` that is `folder_` with slashes turned into backslashes, and build each full path as `root_` plus the narrowed name. The root ends in the separator, so nothing else needs joining. A folder entry is `pathPart(path)`, and a tree entry is the path with a trailing backslash.

Classifying each record: an add or a rename-to always marks its folder. It also marks a tree if the name is now a folder. I check that with `fileStatus` and treat anything present and not regular as a folder. A remove or rename-from marks its folder and always a tree, because the thing is gone and may have been a folder; over-reporting a tree is cheap, missing one is wrong. A modification marks its folder only if the name is not a folder. A folder being written just means its contents changed, and those changes arrive as their own records. The `fileStatus` check can race with later changes. An added name might already be gone by then, but its removal comes as its own record, so that case only loses a redundant tree mark.

Some cases have to fall back to "everything". A completion with zero bytes means the buffer overflowed and nothing says where. A name containing `~` may be a short 8.3 name, which the walk never writes, so a path built from it would match nothing. I treat that as unknown too rather than try to expand it. `takeChanges` also reports everything whenever `tree_` is false, so the owner keeps its full check in that case.

For tests, the shared tree-watch test should now check, after each change, that the taken changes name the right place. A file added, written, renamed or removed should be its folder's change. A folder made, renamed (under its old name) or removed should be a tree's. A file in a renamed folder should be reported at its new path. Changes are drained before each step so earlier reports don't leak in. Under Wine the changes in pre-existing folders are still skipped, as today.